Reading a large binary property list, such as a document of several megabytes that holds a long list of dictionaries, takes longer than it should. Every key of every dictionary is decoded from its bytes again, even though the same few key objects are referenced over and over, and text values, the most common kind, are built and then moved or copied into their entries. Reading should get faster on such documents. The values produced, the limit on how many values are read, and the handling of damaged bytes must all stay as they are.

Today `readDictionary` walks its key and value references. For each key it calls `readKey`, which counts a value, looks up the offset, checks that the marker is text (high nibble 0x5 or 0x6), and calls `readText`. For the value it calls `readObject`, and the result goes into the entry through `emplace_back(key, Value)`. In a list of dictionaries, the key references probably point at the same small set of objects, so the same key text is decoded again for every row. A text value also passes through a temporary `Value` before it reaches its entry.

For keys I plan a small direct-mapped cache. It has 64 slots indexed by `object % size`, and each slot holds the object number and its text. The lookup happens after the value is counted and its offset is checked, so the value limit and the damaged-offset check still apply to every key. Only the marker check and the decoding are skipped on a hit, and that is sound because the slot was filled from that same object once it had passed the check. I fill a slot only when `_failed` is not set, so a failed read never leaves text behind. The empty marker ~0 cannot be matched, because no such object gets past `offsetOf`. Two keys that collide modulo 64 simply evict each other, which costs speed but not correctness. A full hash map would cost more per lookup than it saves when there are this few keys.

For values I split `readObject` into a `locate` step, which counts the value and finds its offset, and `readObjectAt`, which reads from a known position. That lets `readDictionary` look at the marker first. When the value is text, it builds the entry in place from `readText` with a piecewise construct. Any other value goes through `readObjectAt` with the same depth as before. I assume `readObjectAt` reads text the same way, through `readText`, so both paths should give the same result; I still need to confirm that. `readKey` also uses `locate`. One change comes with this: `readObject` used to report a bad offset through `refused(damagedObjects)`, while `locate` uses `damaged(damagedObjects)`, which `readKey` already used. I need to check that the two report the same way before I treat this as equivalent. The header needs the new declarations and the cache array.

Tests should cover the following. An array of dictionaries that share key objects must read back with the right keys in every entry. Key objects whose numbers differ by 64 must not get each other's text. Text values, both ASCII and UTF-16, and non-text values in dictionaries must match what reading them elsewhere gives. A key reference that points at something other than text must still fail, and so must an offset out of range. The limit on the number of values must count keys exactly as before, including keys found in the cache.